The binary character set number, 63, is hard-coded as a local constant inside TQuillonQry::LoadQuery and is also written as a bare number in the db layer's comments. It should be one shared, named value next to fieldCharsets, so that callers and documentation cannot drift apart.

LoadQuery asks for per-column charsets only when the connection is UTF-8 with maxBytes above 1. For Text and Timestamp columns whose charset is not binary, it then divides the reported width by maxBytes and sets utf8Width. "Not binary" is tested against a constexpr kBinary = 63 declared inside the function. The same 63 appears in the comment on fieldCharsets and in the backend ops comment on fieldCharset. So the value the backend returns and the value this loop compares against are tied together only by the number matching in several places.

I'll define the constant once in the db header, directly beside fieldCharsets, as an inline constexpr named kBinaryCharset. I'll drop the local one, compare against db::kBinaryCharset, and have both comments refer to the name. I'm not moving the check into the db layer (for example a helper that answers "is this column binary"), because that would widen the change for a single comparison.

The behaviour must stay identical: the value is still 63, and the i <= charsets.size() guard and the kind check are untouched. I should still grep the project for other bare 63s used as a charset. A test should pin down that a binary Text column keeps its full width, while a UTF-8 Text column is divided by maxBytes.